The shape tools (line, curve, rectangle, rounded rectangle, ellipse, polygon) cannot draw on a frame yet. They should work with either mouse button. A shape should stay in the colours of the press that started it, even across the extra clicks that curves and polygons take, and its fill should follow the chosen fill style.

The tool state already has ShapeActive, PolyPoints and PointCount, but nothing records which colours a shape belongs to. Curves and polygons take several presses. If the later presses count as left-button ones, a shape begun with the right button would be recoloured halfway through. So I am adding ShapeColour and ShapeIndex for the outline and foreground fill, and ShapeFillColour and ShapeFillIndex for the background fill. The controller fills these only while no shape is active, so the press that starts a shape fixes them. I am also adding PolygonClosing, which marks that the next release ends the polygon. For that the header has to include color_types.h to get TColor.

Other code changes with this. EndToolActivity and CancelDrawAction must clear PolygonClosing, and EndToolActivity must also drop the held DrawButton that a polygon keeps between presses. Tests should check that a right-button curve or polygon keeps its right-button colours on every later click. They should also check that cancelling a shape draws nothing and leaves no closing flag set.